Models built from PSD documents get no support features. The placeholder that should add them does nothing, so a loaded model lacks "enablecollate", "supportduplex", "supportcollate", "supportstaple" and the other support features callers expect. Every model read from the documents should gain these features, with the right priorities, so that feature lists and item counts come out complete.

Today PsdLoader::LoadModel calls AddPsdSupportFeatures with the model document, the inner-data document and the model id. That function is a placeholder in the custom support-features code: it adds nothing and returns true, and the loader ignores the answer. So "Sample P10" lists only its five document features, from paper_size to tonersave. I plan to move the real implementation into the psd area and drive it from the model index rather than the two documents. That header comment then needs to say that only the unknown-tag handler and the built-in features are left there. I need to check that the model index carries what the derivation needs.

The tests have to pin down both ordering and counts. By the loader tests' own comments, "enablecollate" has no priority and so sorts among the -1 items, ahead of "psdversion" at 0. The other support features sit at 200, after the document features. In the CapsDB object tests, the P10 list and the extension model's list both gain enablecollate at the front and supportduplex, supportcollate and supportstaple at the end. The loader tests also see "controllerplatformtype", and counts rise by five: 4 becomes 9, and 10001 becomes 10006.